Solving a line puzzle drawn by a person spends most of its time on line visits that decide nothing: every rule family and pattern group still runs in full on each visit, and reading a cell is the solver's most frequent call. I want visits that cannot decide a cell to cost far less. The marks must stay exactly the same and come in the same order, and the later lines must see the same solver state they see today. The full path has to stay available, so the faster one can be measured and tested against it.

Today RunLineRules runs FindSecondLargest, SettleEndClues, the general rules and then RunPatternGroups on every visit, whether or not anything is left to decide. The only shortcut is inside Rule3i: it compares DecidedInLine() with Rule3iSeen and returns early when the line is unchanged since its last fixpoint. Cell() checks passDirection_ and indexes model_.Board two ways on every read. On lines a person draws, most visits end with no new mark, so all that work buys nothing.

The skip can rest on one fact. Each rule marks only cells that every placement of the clues agrees on, and the complete deduction over the window finds every such cell. So if that deduction finds no cell that must be filled or must be blank, no rule can decide anything on this visit. I am pulling the deduction out of Rule3i as a const DeduceWindow that returns the mustFill, mustBlank and open sets. The skip test, RulesCanDecide, uses the Rule3iSeen note as its cheap first check and calls DeduceWindow only when the note does not match. The skip sits after FindSecondLargest, and the test runs a second time after the general rules, but only if they changed cellsDecided_. That catches the case where they already decided every forced cell, so the pattern groups can be skipped too. I prefer this to speeding up each rule separately: it is one test whose soundness I can argue, instead of many fragile fast paths.

The catch is that a skipped visit must still leave behind whatever the rules leave for later lines. The general rules leave only marks, and FinishLine's segment scan leaves nothing. The pattern groups leave more: the two ShowPlayTime host calls, the clue extremes and second largest, OpenClueTotal, Step, the pass setup of the last pass, and 3i's fixpoint note. They also leave f1 and f2, because scans 7 and 9 can read those before setting them. With three or more open clues, scan 2 notes the first two stretch ends on each pass, backward pass last. So LeaveStateOfFruitlessVisit calls SetUpPass for both directions and NoteFirstStretches when N ≥ 2 and Scan2 is on. It writes the 3i note only if the deduction actually ran and 3i is enabled. The other remembered positions (S, fs, fe, P, Q and the rest) are set before they matter, so I do not replay them.

Edge cases decide when to fall back to the full rules. If DeduceWindow fails, because the cells contradict the clues or the window is empty, the rules run. If no cell is open, 3i would complete the line, so the rules run. If Scan2 is disabled and three or more clues are open, I cannot know the stretches a skipped visit would leave. In that case I skip only when no filled/non-filled boundary lies between WindowStart and WindowEnd.

For Cell(), I aim a pointer and a stride at the board in the constructor, in BeginPass and in BeginLine, and use one unsigned compare for the bounds. A static_assert pins down that Grid61 is one contiguous block. Because the view reads the board itself, a cell decided by anyone is seen at once. BeginLine also clears visitSkipped_. The header gets SetSkipFruitlessVisits, on by default, and a VisitsSkipped counter. RoomFor switches to doubling shifts, and a new Cover uses them too, so DeduceWindow stays cheap. TrackEndScanCell becomes inline.

Tests should solve the same puzzles with skipping on and off and compare the whole sequence of marks. A test should also scramble the positions that are not replayed before every visit and still get the same marks. It should check VisitsSkipped to prove the skip actually fires, and cover Scan2 and Rule3i disabled, so the fallbacks and the Rule3iSeen note stay exact.